There is no benchmark for how long it takes to open the term's class list together with the Reports page class list for a user who sees the whole institution. Without one, we cannot measure or guard the time these two lists take to open.

The benchmark file already has BM_ClassGridFirstPaint, which times only the first paint of the class grid. It records a "classes" counter from qryKelas.rowCount(). Nothing covers the other list a whole-institution user hits, qryRptKelasF on the Reports page. That query is probably the heavier one, because it is not filtered down to a single unit. I want one benchmark that opens a full database and scopes the data module to "ZOB" in the first and third places, leaving the second empty, with SetFakultas("2024"). Each iteration then closes and reopens both datasets through OpenList.

Closing each dataset before reopening matters. Otherwise later iterations would time an already-open dataset. I leave the iteration count at the default, unlike the fixed 5 in the grid benchmark. These opens should be cheap enough to repeat, though that is worth checking. Both row counts become counters. A drop to zero rows would then show that a setup or scope change has hollowed out the measurement rather than made it faster.